Driver-specific behaviour in the ODBC layer is spread across scattered comparisons against a driver-kind enum: SQLite, MS SQL Server, and the two MySQL kinds. Supporting another driver, or changing how an existing one behaves, means finding and editing every such check. Each driver's quirks should live in one place, and statements, cursors and parameters should all consult it.

Right now the statement caches a TODBCDrvType in ODBCDriverType, filled lazily from the virtual ConnectionDriverType(), which defaults to drvtUnspecified. Callers then branch on that enum. DescribeParams and ApplyParamDescriptions skip the described types for drvtSQLLite. BindParam forces time sizes for drvtMsSqlServer. The cursor widens VARCHAR buffers to 256 for the MySQL kinds, and InternalPrepare calls ResultTypesFixedByFirstRow(GetDriver()). I want each of these to read a named property from a per-driver traits record instead, such as KeepsParamTypes, ExplicitParamSizes, MinVarCharBuffer and ResultTypesFixedByFirstRow. The virtual ConnectionDriver() and GetDriver() will return a const TDriverTraits*, and the cached Driver member on the statement, cursor and parameters becomes a pointer too.

Null stands for "not known yet", for example when there is no open connection. That means the lazy cache keeps retrying until a driver shows up, which matches how the drvtUnspecified sentinel behaved. Callers go through DriverOrUnknown so that a null pointer gives neutral defaults, and the MinVarCharBuffer for the unknown driver has to leave buffer sizes unchanged. The derived connection-backed statement overrides ConnectionDriver, TODBCSQLVarOwner and the columns and cursor follow, and param.Driver is set from GetDriver(). Tests should check the old behaviours per driver: SQLite parameters keep their value types, MS SQL time parameters bind with size 23 and 3 digits, MySQL VARCHAR buffers are at least 256, and with no connection the result is null and falls back to defaults.